The popover panel grows past the screen when its controls are many or the colour chooser opens beneath them, especially on small or high-density screens. That leaves controls out of reach. The panel should take the size its contents ask for, up to the screen's free area, and scroll the rest.

Today Popover puts its QFormLayout straight into the outer layout. When the colour chooser opens, chooseColor adds the chooser to that same layout and calls adjustSize(). hideEvent calls adjustSize() too, to shrink back. adjustSize follows the layout's size hint with no regard for the screen, so a tall form plus the chooser runs off the bottom. The grew callback only moves the panel back onto the screen; it cannot make the panel smaller.

I'll put the form in a body widget with its own QVBoxLayout, inside a frameless scroll area. The chooser then goes into that body rather than the outer layout. The scroll area's size hint follows its content but is bounded by the screen's available size, minus room for the title and margins. When the height is bounded, it gets wider by the width of a scrollbar.

A screen whose size is not yet known, as on Wayland at first, must set no bound. A public fitToContents() replaces both adjustSize() calls. After the chooser shows, I'll scroll so it is visible.

Keeping scroll_ and body_ as members lets chooseColor reach them. Tests should pin down two things: a panel with more controls than the screen holds stays within the available height, and it still shrinks back once the chooser hides.